The compile driver remembers and exposes which compiler the last compile ran, but nothing needs that anymore now that status reporting and script dialect handling are being simplified. The driver should drop this leftover state so its interface shows only what callers use.

Right now CompileDriver keeps m_lastCompiler and offers lastCompiler() next to lastOutput() and lastProblem(). CompileToFolder sets it from chooseCompiler's path before it checks compiler.problem, so it is filled in even when the compile never starts. The accessor probably existed to feed a status text, and the appletStatus signal is going away in the same effort. I would rather remove the member and the accessor outright than leave an unused getter that still has to be kept correct on every path.

Before deleting, I need to search the project for any remaining callers of lastCompiler(), such as status or diagnostic code or tests, and drop or rewrite them. The assignment in CompileToFolder has to go along with the member. lastOutput, lastProblem and the compiling and cancelled flags stay as they are. No new test is needed. It is enough that the build and the existing compile-script tests still pass.